qvDenoiseVk5 misbehaves on absurdly large images. When a request's 512 x 512 tiles number more than INT_MAX, the tile count wraps around and the progress step divides by zero. Heights near INT_MAX also overflow while the axis is split. Such requests should be refused up front with -1, before any callback runs, like every other bad argument, and the header should say so. The header should also carry a version number that callers can check at compile time. The 16-bit alignment rule of the JPEG re-compression routine should be written down too.

Today validRequest checks the pixel type, the row byte count against INT_MAX / 1024, and the strides, but it never checks how many tiles the image makes. The denoiser keeps that count in an int and derives the progress step as 10000 / count. A request like 481087 x 1971322687 gives 1024 x 4194304 tiles, which wraps to 0 and divides by zero. Separately, splitting an axis whose length is close to INT_MAX overflows the tile origins. That happens before any refusal can fire, even when the band callbacks are null.

I will make splitAxis and nextTileOrigin work without overflow up to 0x7fffffff. I will also have tileCount return a long long so that validRequest can refuse counts above INT_MAX. Widening the progress arithmetic would also work, but the count is an int throughout the tile walk. Images this large are not a real use, so refusing them keeps the existing contract: -1, nothing called, nothing written. In the header I extend the qvDenoiseVk5 list of bad arguments with this case.

Because the refusal rules change, I will add major, minor and patch macros plus a combined value to the header, set to 0.2.0, and note that the soname carries the major number. For the routine that takes is16bit, pixelStep and rowStep, the header will state that 16-bit samples must start at an even address and that an odd one is refused. I still need to confirm its validation really rejects an odd address. The tests should cover three things. Lengths 2142925092, 0x7ffffffe and 0x7fffffff must split with 512-wide tiles, and the last tile must sit flush with the end. tileCount must exceed INT_MAX for the large case and give 35 for 3000 x 2000. Both oversized requests must fail before any callback runs.